The project-file header reader only runs the loader's steps as far as the substances. A file the real loader rejects in a later section can therefore show up as sound in the preview. The preview should call a file faulty exactly when loading it would fail, and give the loader's reason.

Only the comment on the declaration of ProjektKopfAuslesen changes here. The old comment says it reads the file "as far as the substances" using the loader's steps. So a file that is broken after that point passes the preview check and only fails when the user actually opens it. I want the reader to run the whole file through the loader's steps into a separate project object. That way a loader refusal anywhere becomes the `meldung` (a Dateimeldung) with the loader's own reason. I'm not writing a second partial validator, because it would drift from the loader again. Reading into its own project keeps the active Projektstatus untouched. The fallback where the active project's bank serves the preview when the file's bank can't be read stays as it is.

The signature is unchanged. The real work is in the implementation, which I still need to check so it builds a throwaway project and calls the full load path. Tests should cover three cases. A file that is corrupt only after the substances section gets a `meldung` carrying the loader's reason. A valid file gets none. The active project stays unchanged.